The script-mode test table cannot express two expectations. One is "the runner printed no screen at all", for a script refused before the diagnosis starts. The other is "the runner reported no error of its own". Today an empty `printed` or `reason` is checked with a substring match, and an empty string is found in any output, so such rows pass vacuously. The test should actually fail when a screen or a runner error appears where none is expected.

In `RunsTheTranscriptAndPrintsIt`, each `ScriptCase` row is checked with `cli.Output().contains(printed)` and `cli.Errors().contains(reason)`. The comment on `reason` already says "" means none, but an empty QString is contained in every string. Those assertions therefore always hold for empty fields, and a row saying "no error" tells us nothing. The same is true for `printed`. A case where the script is refused before the diagnosis begins has no screen text to match. It should instead assert that nothing resembling a screen was written.

I'll give the empty string a real meaning in both fields instead of adding new fields or a separate test, so the table layout and existing rows stay as they are. When `printed` is empty, I assert the output has no "\n== ". I'm assuming that marker is what opens each printed screen, and that needs a look against the printer. When `reason` is empty, I assert standard error contains no "qlm4800-cli: " prefix, which is probably how the runner prefixes its own diagnostics. I should check that the prefix matches the executable's messages, or the negative check will never fire. Non-empty fields keep the substring check as before. The field comments need updating to describe the new meaning. Existing rows that use "" for reason now make a real claim, so I must verify that none of them legitimately emit a runner error.